The robustness test that kills the game at random points during play does not really test being killed during play. The child tells the parent it is ready as soon as the first game is saved, before any move has been made. Many kills therefore land before any move exists, and the test rarely checks restoring a game with moves in it. The readiness signal should mean that moves are actually being played.

Today the child process starts Kelvano with a demo level, turns off virtual clock auto-advance, closes fdReady right away, and then loops calling Frames(1) forever. The parent treats that close as "ready" and then kills the child after some delay. So the readiness point is "game saved", not "game in play". That is probably why the test counts cWithMoves apart from cKills: many rounds die before any move is played and only check an empty save. I will keep fdReady open and close it inside the frame loop, the first time PlayedMoveCount() is above zero. Then I set it to -1 so it is closed only once.

With ready now arriving later, each round takes longer. But more rounds should end with moves saved, so I am raising kRounds from 40 to 50 to get more real kill points. The parent's assertions on cWithMoves still need a check so they match this stronger readiness.